Test helpers for checking against peer tools are scattered and duplicated. One header sits under the filters folder, and other test code wraps it or keeps its own copies of the same pieces: scratch-folder classes, a corpus-path function, whole-file readers, and a helper that runs a command and reads its output. Tests in other areas include a header from the filters folder just to run qpdf. I want one shared test-support home that every test uses for running peer tools, locating the PDF corpus, reading files, and making temporary folders, so fixes land in one place and the tests stay consistent.

This qpdf stream comparison test currently pulls `HaveTool`, `RunTool`, `ShellQuote` and `CorpusDir` from the `testing_util` namespace in the filters-local peer tool header. It runs `qpdf --show-object`, `--show-xref` and `--filtered-stream-data` through `RunTool`, checks `exit_code`, and builds each corpus file path by joining `CorpusDir()` and the name with a slash. The same helpers are being moved into a shared `testsupport` library, with `peer_tool.h` for command running and tool detection and `test_data.h` for corpus paths and file reading. The document save and page peer tests are moving to it, and so is the security/object helper header, which is dropping its own `ScratchDir`, `ReadWholeFile` and `CorpusDir`. Once that happens, this file is the one left depending on the old header. It has to move too, or the old header cannot be deleted.

The port is mechanical, and I don't want to touch any test logic. `HaveTool` becomes `HavePeerTool`, and `RunTool` becomes `testsupport::RunCommand`, whose result field is spelled `exitCode` rather than `exit_code`. That means the one place that checks qpdf's status on `--filtered-stream-data` must change. Otherwise it stops compiling, and a sloppier rename could quietly change which streams are skipped. `ShellQuote` keeps its name. For the corpus I will call `testsupport::PdfCorpusPath(name).string()` instead of concatenating strings. It returns a filesystem path, and `QpdfFile` stores a `std::string`, so I convert explicitly. I could add a local `CorpusDir` shim instead, but that only brings back the duplication this work removes.

There are a few edge cases. The skip message and the `HavePeerTool("qpdf")` guard keep the test from failing on machines without qpdf, as before. The security helper header still keeps a local function named `RunCommand` with an out-parameter in `pdf::test`. It no longer says that standard error is dropped, so whether `testsupport::RunCommand` merges stderr into `output` still needs a look. If it does, the xref regex and the shown dictionaries could pick up noise. The regex only matches `N/G: uncompressed|compressed`, so it is probably fine either way. Also, this file uses `using testsupport::RunCommand` inside `pdf` and never includes that security header, so I expect no name clash. The build files will need the new testsupport dependency, and the include order moves to the new headers.

For verification, the existing test should run unchanged. It should still compare a nonzero number of streams and still see every decoder and predictor kind recorded in `kinds`. Counts that matched before are the guard that the path and exit-code handling were carried over exactly.